The GTK open-file dialog reads the Win32-style filter string (label and pattern pairs separated by NULs, with patterns split on semicolons) with its own hand-written walk. Any other code that reads the same string does it separately, so the backends can disagree on odd input such as a missing filter string, empty entries or stray separators. The GTK dialog should build its filters, and preselect the one the caller asked for through nFilterIndex, from one shared reading of that string. That way every backend offers the same filter list for the same request.

Today addFilters in the GTK dialog code walks request.lpstrFilter by hand. It returns early if the pointer is null. Otherwise it treats each NUL-terminated string as a label, takes the next one as the pattern list, and splits that on ";" with g_strsplit. Each piece is added to a GtkFileFilter, and the walk stops when it reaches an empty label. A DWORD index starts at 1 and goes up once per pair. When it equals request.nFilterIndex, that filter becomes the chooser's current filter. It works, but the whole meaning of the filter format lives inside a GTK-specific loop with raw pointer arithmetic over strlen, and that is the only reason this file needs <cstring>.

I want that reading done once, in the shared Win32 filter code, and the GTK side to consume the result. The result is a sequence of entries, each with a label string and a list of pattern strings. The loop then only does GTK work: create a filter, set its name from the label, add each pattern, add the filter to the chooser, and select it when its 1-based position matches nFilterIndex. I could keep a small local tokenizer and just tidy it, but that leaves a second copy of the rules that another backend or the shared code can drift away from. Parsing into plain strings also drops the g_strsplit and g_strfreev pair, which is one less thing to free by hand. The index now goes up inside the comparison itself, so it still counts every filter in order, starting at 1.

The null filter string deserves care. The early return goes away here, so the shared parser has to give back an empty sequence for a null pointer. I need to confirm that before relying on it. Then there is nFilterIndex. A value of 0, which Win32 uses to mean the custom filter, still matches nothing, and an index past the end also matches nothing, so GTK keeps its default. The old split turned "a;;b" or a trailing ";" into empty pattern strings and passed them to gtk_file_filter_add_pattern. Whatever the shared parser does with empty segments becomes the GTK behaviour, and I should check that it drops them or at least does nothing worse. A label with no pattern string after it also needs a defined result from the parser, not a read past the buffer.

Beyond addFilters, the include of <cstring> goes away because nothing else here uses strlen, and the header for the shared filter code comes in. I also re-wrap the two long gtk_message_dialog_new and gtk_file_chooser_dialog_new calls to match the formatter. Their arguments stay exactly the same.

A test belongs with the shared parser, since that is now where the rules live. It should cover a null pointer giving no entries. It should cover a single pair, several pairs in order, and a multi-pattern entry split on semicolons with empty segments handled as the parser decides. On the GTK side, the thing worth pinning down is the selection rule. With three filters and nFilterIndex set to 2, the second one is current. With 0 or an out-of-range index, none is forced.